The engine tests seed their databases by building raw rows by hand. Each test chains string-keyed `.set()` calls onto `payerRow`, `fractionRow` and `noticeRow`, and repeats key column names like "CodPagador" on every insert. Test setup becomes long and fragile, and a typo in a column name only shows up at run time. The debtor-rows test should seed its condominium, payers, fractions and owed notices through the shared, typed seeding helpers the other engine tests are moving to, with the same data as today.

Right now the debtor-rows test seeds condominium "0007" through insertCondominium with a condominiumRow. It adds three payers through payerRow(...).insert(db(), "CodPagador"): two named "Pedro Alves" and one "Quim". For p it clears LMMaisEmail to a null db::Value. It adds fraction "  12" owned by p with CodEstadoContenc nulled, and fraction "   3" owned by q. Its notice helper inserts a noticeRow directly. Every column is named as a string, and the primary-key column is repeated at each insert.

I'm moving this test onto the shared helpers the sibling tests now use. Those are addCondominium, addPayer (taking a plain name or a designated-initializer spec), addFraction with a spec, and owedNotice with addNotice. The designated initializers keep each test readable, and the compiler checks the field names. I'm not writing a local wrapper, because that would only make a second dialect of the same builder. The RowBuilder route stays available for tables with no spec yet.

The edge cases are the explicit nulls. p must still get a null LMMaisEmail, and fraction "  12" must still get a null CodEstadoContenc, so the spec fields need to accept a db::Value and send it through as a null, not leave the column at its default. I should check that addPayer's lmMaisEmail and addFraction's codEstadoContenc do this. The spacing in the fraction codes ("  12", "   3") must be kept as written. addOwedNotice presumably fills in the same defaults noticeRow did, which I should also confirm. The test's existing assertions on debtor rows, including the split between p and the former payer of the same name, are the thing that has to keep passing unchanged.